Calls to plain user functions with a single argument are the most common case, yet frame_push_plain handles every argument count with the same generic code. The aim is a faster push for the one-argument call without changing behaviour for any other count.

Today frame_push_plain asserts its preconditions and then calls push_plain_body<false> with the runtime nargin. Afterwards it checks bp_count and the entry breakpoint. Since nargin is only known at run time, the compiler cannot simplify the per-argument work inside the body, even though a count of one is probably what most calls use. I could add a hand-written one-argument version of the body, but that would be a second copy to keep in step. The simpler route is to branch on nargin == 1 and pass the literal 1 into the same template call. This relies on push_plain_body being inlined, which is what lets the compiler specialise it for a count of one. I still need to confirm that it does get inlined.

Nothing else has to change here. The status is returned exactly as before, and the breakpoint check after the push stays the same. Tests should cover pushes with zero, one and several arguments and compare the results with the earlier behaviour. They should also cover an entry breakpoint on a one-argument call, so the specialised path is checked to still set kStepStopAtNext.